The main window's wiring gives no way to reach the label alignment reference, with its handle on the paper, or the startup update check. The caller needs both parts handed back so the alignment sheet can be shown and the check can run when 更新设定 is 1.

The parts struct that wireMainWindow returns holds the sheet, the editors, the palette and the picture chooser. It has nothing for the alignment reference that 标签对齐按钮 drives, or for the update prompt. The wiring file now creates an AlignmentReference, which owns a handle drawn on the professional view's paper, and an UpdatePrompt whose single-shot 更新查询 timer lives on the window. Whoever calls wireMainWindow probably has to reach these. It has to start the prompt only when the update option is 1, and it may need the reference later.

Forward declarations are enough in this header because the fields are only pointers, so the heavier alignment and update headers stay out of it. Both fields default to nullptr, so callers can test for absence. The update prompt stays null when 更新设定 is not 1. A test should confirm that the alignment pointer is always set after wiring. It should also confirm that the prompt pointer follows the setting read at start.